Running the schema set-up over a database that holds duplicate (task_key, run_at) rows in recurring_executions currently "succeeds". It logs a warning and carries on without the unique index, so the scheduler's duplicate-run detection silently stays broken. Other index failures are swallowed entirely. Set-up should fail loudly instead, keep the explanatory warning for the duplicate-data case, and succeed on a rerun once the offending rows are removed. The MySQL table DDL also needs to follow the server's dialect.

Today `create_indexes` treats `AlreadyExists` as fine, which is right for MySQL's lack of IF NOT EXISTS. Every other `DbError` is caught and dropped. If the index is unique, it also logs a warning blaming duplicate data, whatever the real cause was. So a unique index that failed on a lock timeout or a bad name gets a misleading message, and a failed plain index goes unnoticed. I'll rethrow every error that isn't `AlreadyExists`. The warning is narrowed to unique indexes that fail with `UniqueViolation`, since only then is "check for duplicate data" true. Downgrading only unique failures to errors was the other option, but a half-built schema that reports success is the root problem.

`setup_database` also changes. It takes the setup lock so concurrent set-ups don't race. It resolves the server's `Dialect` once and passes it to `execute_create_table`, whose signature now takes the dialect for MySQL string collations. Test helpers that build tables directly need the same dialect argument. The duplicate-runs test should pin several things. Set-up throws `UniqueViolation` and logs exactly one warning. The unique index is absent afterwards. After deleting job 2 from the jobs table, a second set-up succeeds and produces the full expected index set, which also shows that rerunning is idempotent.